When a request's body is streamed to disk, failed writes go unnoticed. If the disk is full or a file-size limit is reached, the body file silently ends short. `appendPostDataFromFile` still reports success, and the request goes on to send whatever part of the body made it to disk.

A body that cannot be written whole should be dropped instead of sent truncated. `appendPostDataFromFile` should return false when the body cannot take the data, and also when reading its own input fails. A cut-off upload should not look like a successful one.

Today, with `shouldStreamPostDataFromDisk_` set, `setupPostBody` opens `postBodyWriteStream_` with "wb". Both `appendPostData` and `appendPostDataFromFile` then `fwrite` into it and never look at the result. Because `fwrite` is buffered, a failing disk usually shows up only when the buffer is flushed or the stream is closed, and nobody checks that. `appendPostDataFromFile` also returns true whenever the input file opens, even if `fread` stopped because of a read error rather than end of file.

I want one place that writes body bytes, called `writePostBody`, and I want it to see every failure at the moment it happens. It takes the descriptor from `fileno` on the existing stream and calls `::write` directly. It retries on `EINTR` and loops over short writes. Checking `fwrite` plus an `fflush` after each call would also work, but going to the descriptor makes short writes explicit. Since nothing goes through the FILE buffer any more, it stays empty, so mixing the two on one file is harmless.

On failure, meaning a negative result other than `EINTR` or a zero-length write, I close the stream, null it, and set a new `postBodyWriteFailed_`. Then I delete the file at `postBodyFilePath_` through `platform::FileManager::removeItemAtPath`. The flag matters: without it, the next `appendPostData` would call `setupPostBody`, which would reopen the path with "wb". Later chunks would then build a fresh file that is missing everything written before. With the flag, `setupPostBody` refuses to reopen, and every later append is a no-op because the stream is null. The header comment should say the file is dropped for good.

The missing file should then make the request fail at its start, naming the file, instead of sending a partial body. I still need to check that the start-of-request path really reports a missing body file that way. I should also look at whether deleting the path is right when the caller supplied it rather than `didCreateTemporaryPostDataFile_` being set.

`appendPostDataFromFile` stops its loop on the first failed write and checks `std::ferror` on the input before closing it, returning false in either case. Its header comment changes to say so. `appendPostData` stays void, so its failure only shows up later when the request runs. `writePostBody` is declared `REQUIRES(lock_)`, matching the state it touches. The file needs `<unistd.h>`, `<cerrno>` and the FileManager header.

A test should make the disk refuse bytes, for instance by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should pin down three things. First, `appendPostDataFromFile` returns false once the limit is crossed. Second, the body file no longer exists afterwards, and a later `appendPostData` does not bring it back. Third, the request fails instead of uploading a truncated body. A second case should confirm that a body written within the limit is still sent whole.